The prefix-building code that names nodes of the name tree is hard to read and risky to change. It reports failures with bare numbers such as 336, 229 and 287. It compares and assigns sentinel words like "ACETIC" and join modes like 0 as literals. It builds marker texts ad hoc, and it redefines the same abort check that sibling files also define. A typo or a changed value in any one place would drift silently out of step with the others. I want the code rewritten so the intent of each code, sentinel and marker is readable and shared, while every generated name and reported error stays exactly as it is now.

Right now this file mixes naming logic with raw values. NodeFragment calls Fail(336) when a group node has no group record or the record's Text is empty. AttachParentLocant calls Fail(229) when the text plus the locant plus 3 would exceed kMaxName. BuildLevel calls Fail(287) when a depth has more entries than kLevelList. ParentLocantText assigns the literal "ACETIC" as a locant, and AttachParentLocant later recognises the acetic case by comparing against the same literal. BuildLevel resets item.JoinMode to 0. The italic-C locant and the compound flag are built through Byte(marker::...), and the compound flag is copied into a fresh local string each call. The file also carries its own Aborted() in the anonymous namespace, and the sibling prefix files each have a copy too.

None of this is a wrong result today. The cost is coupling. A reader of Fail(336) cannot tell what failed. The "ACETIC" sentinel only works because two functions spell it identically, and probably other code in the naming stages compares against it as well. JoinMode values 2, 3 and 4 mean specific joins in the compound-prefix code, so a bare 0 here hides that it is the plain join. The assembly header is gaining named context words and an include for the error definitions, so this file should use the same shared names.

I will replace each error number with a named error: the missing group descriptor, the over-long text and too many substituents. Each name must carry exactly the number it replaces, or callers that look at the error code would see a different value. "ACETIC" becomes a shared locant constant, used both where it is assigned and where it is tested. The constant must still equal "ACETIC" for any other comparison against that word, which needs a check. JoinMode 0 becomes the plain-join name, and that name has to be 0. For the markers I use marker::Text for the italic C and bind fc as a const reference to the shared compound-flag text instead of copying it. I will also rename the parameter m of ParentLocantText to itemIndex, since AttachParentLocant also uses m for an item. Finally, the header comment drops the old module tag.

I considered keeping a local Aborted() and only renaming numbers. But the sibling files are dropping their copies too, so one shared definition is cleaner. I must make sure that definition is visible here, probably through a common header, because this file still calls Aborted() after NodeFragment and in AttachParentLocant.

The shared text constants can be a trap. If the compound-flag text is a namespace-scope std::string, other namespace-scope strings built from it in other files depend on static initialisation order. Here fc is a function-local reference, so it is fine, but the shared definition needs a look. I also have to confirm that marker::Text yields the same one-character string that Byte did.

A test should show the generated names stay byte-identical across the existing test structures. It should pin down that the three error paths still report 336, 229 and 287. It should cover the acetic case, where the parent path has length 1 with TreeFlagA set, and check that the locant is omitted. It should also cover a principal parent whose item path has size 2 and whose locant is "1", which must still come out as the italic-C marker.